The warning about the module type changing after the settings window was opened is built as a hard-coded Russian string. Because of that it never goes through the translation catalogue. It should be translatable like the other user-facing messages, so that non-Russian installations see it in their language.

Right now `sameTypeAsLoaded` glues the refusal message together from Russian literals and `std::to_string` of `loadedType_` and `link_.typeCode()`, then passes the result to `refuse`. The translation tools can't extract a string assembled at run time, and its word order is fixed around the two numbers. I want a single source string with `%1` and `%2` placeholders, marked with `QT_TRANSLATE_NOOP` under the "KvelView" context. At run time it is translated and the old and new type codes go into the placeholders. The same treatment is happening elsewhere, for example the poll result now carries the version number rather than a finished Russian status line.

I'm keeping `refuse` taking a std::string and doing the translation at the call site through a small helper in the renamed shown_text header. I'm not pulling QString into this class. The include has to move from the old link-failure header to the new one here and in the other users. The arguments go in order, so a test should check that the previous type lands in %1 and the current type in %2. It should also check that with no translator installed the text matches the source string with the numbers filled in.